The test sources need to build and be clean under the project's formatter. One test in another suite appears to be missing its closing brace before the next test starts. In the track layout test, one assertion line is longer than the formatting rules allow. Both should be fixed so the suite builds and the formatting check passes.

In TrackLayout.BarsInTheirColourAndOverlapsInRed, the assertion that checks the red frame of the overlap between 101 and 102 at TrackX(5) + 1 and mid-row of TrackRowTop(0) is written on one line. It is noticeably longer than the assertions around it and probably breaks the formatter's column limit. The fix is layout only. I break the EXPECT_EQ after its first argument and align the expected value, 0xFF000000u | kTrackConflictRed, under it, in the style clang-format would produce. The pixel coordinates and the expected colour stay exactly as they are, so what the test checks does not change.

The other change goes with this one. In the Roz suite, ChartImageNamedAsAFolderIsRefused seems to lack its closing brace before ChartAndTracksWriteEveryFormatNamedByItsExtensionRule starts, so that file probably does not compile. I add the brace and a blank line between the two tests. I still want to run the formatter over both files to confirm nothing else is flagged. No new test is needed. The existing assertions already pin down the behaviour, and they have to pass unchanged.